On machines without a GPU, the app's windows do not appear until the web engine has finished setting itself up, which takes a few hundred milliseconds. The user stares at nothing before the placeholder colour appears. Applications should be able to opt in, on the builder, to having their visible windows appear in their placeholder colour right after the display opens.

Setup also waits for the embedded pages to be painted. A hidden window never paints, so it holds setup back until the time limit runs out.

Finally, the main process keeps start-up heap resident long after start-up is over.

Today `Builder::build` makes the web context first, and the toplevels come later. Each toplevel is made inside `GtkWebviewWindow::create`, called from `create_webview_window` during `start`, and `show_placeholder` colours it there. So nothing reaches the screen until the engine set-up is done. In `start`, each shown window waits on `when_painted` with `kFirstPaintBound` before `run_setup` counts it down. A window that never paints, such as a hidden one, stalls setup for the full bound.

For the early windows, I split toplevel creation out of `create`. The window file gets a `configured_toplevel` helper and a `placeholder` CSS provider. `GtkWebviewWindow::show_toplevel` returns a `ShownToplevel`, which holds the `GtkWindow*` and its provider. `create` gains an optional `ShownToplevel` and adopts it instead of making a new window. `Builder::show_windows_early()` sets a flag. When it is set, `build` calls a local `show_windows` before `make_web_context` and parks the result in `WebPlatform::shown_toplevels`, keyed by label. `create_webview_window` looks up its label, moves the entry out and erases it, so each toplevel is claimed once. I keep this opt-in rather than always on, because it changes when windows map, and not every application may want that.

Only some windows go up early: those with `create`, `visible` and a `placeholder_color` all set. A window without a colour would show a blank, default-background frame, which defeats the point. Showing is not enough, because the display has to actually paint before the engine set-up starts blocking the loop. So I connect a `draw` handler after the default one, increment a counter, and iterate the main context until the count reaches the number shown. The wait is bounded by `kEarlyPaintBound`, 150 ms, so a display that never shows the windows delays the engine only by that. The handlers are disconnected afterwards so they do not linger on the windows. If nothing was shown, there is no iteration at all.

For the setup gate, I switch from `when_painted` to `when_loaded` with a renamed `kFirstLoadBound`. The reason it had to wait at all is still true. Navigating in the same turn would cancel the embedded pages before they commit, and navigating before they finish loading would stop their parsing half-way. Once a page has loaded, though, it stays on screen until the next document commits. On a slow shop server that is what the user sees, and on a fast one the shop page no longer waits for the embedded page's first frame. A hidden window loads even though it never paints, so it stops holding setup back. The follow-up `when_painted` with `kPlaceholderBound` still ends the placeholder as before. The header comments for the bound and for `start` need updating to say "load".

The heap release goes in the same place. When the placeholder ends, start-up is over, so I call `malloc_trim(0)` there, from `release_startup_heap`. The comment records the 1.5 MiB measured in the main process. With several windows, the trim runs once per window. That is harmless, but I'll keep it in mind. The call needs `<malloc.h>`, which is glibc-specific, so builds against another libc would probably need a look.

Tests should cover several things. Without the builder call, no toplevel exists before the context is made. With it, only eligible windows are shown, and `create` reuses the toplevel with the matching label. The early paint wait gives up after its bound on a display that never draws. Setup runs once every embedded page has loaded, even when a window is hidden.